Each reference on a logical line currently makes the lexer refetch the whole rest of that line into the full line buffer. On long lines with many references, this makes the cost grow with the square of the line length. A fill should read only as much of the line as an action needs, and the line's handling should not change.

Today the only way to prepare the full line buffer is mf_lex_fill_linebuf. It sets the buffer to the matched text followed by the whole rest of the logical line. After the action, the unused part is given back to the input, and the next reference on the same line fetches it all again. That repeated full fetch is where the time goes. Lazy reading is only correct when the fetch would give back the remainder unchanged: no continuations to join, no carriage returns to drop, no trailing blanks to cut, and no backslash before the line end. Text that has already gone through one fill and been pushed back satisfies that, or can be checked to.

So I am declaring two calls in the header next to mf_lex_fill_linebuf, which stays as it is. The first, mf_lex_fill_linebuf_part, reads at least a requested number of bytes. It returns 1 when the buffer holds the whole rest of the line and 0 when more can be read. The second, mf_lex_extend_linebuf, reads more on demand. It takes all that remain when fewer than asked are left, and it reports whether the line is now complete. I am adding cstddef for size_t.

The implementation has some subtle edges. The tail of a line made of backslashes, blanks and TABs depends on what precedes it. A line can end at end of input rather than at a newline. Multibyte input only lets depths and byte offsets line up in some modes. Tests should check that a lazy fill followed by extends produces exactly the buffer a full fill would, for lines with continuations, carriage returns and trailing backslashes.